The database-backed admin page tests (branches, users) each set themselves up through a shared admin-page start helper that takes a temporary directory, plus an admin root session header. Each test's opening comment also starts with a "VELMORA_TEST_NEEDS_DB" marker. The stock page tests follow the same pattern. I want these tests to run on the shared test support instead: a preferences sandbox, the common test database and dialog handling, and no marker prefix. Page tests should then set up one way, and every step of the setup should be visible in the test.

Right now TestBranches holds a QTemporaryDir and passes it to startAdminPageTest, which returns the TestDatabase. It includes admin_root_session.h and calls closeDialogs in cleanup. cleanupTestCase only resets the database. I'm not sure what startAdminPageTest does beyond opening the database. The notice duration is probably one of those hidden steps, because the other tests now set it themselves: 1500 ms on the admin pages and 300 ms on the stock pages. Those values should be read from the helpers, not guessed. I'll write each step out in initTestCase: useTestDatabase("branches") and setNoticeDurationMs(1500). QTemporaryDir gives way to a PreferencesSandbox member, so the sandbox is built before _db and still outlives it. Dialog cleanup moves to closeAllDialogs from support/dialogs.h. I'm keeping the marker's description and only dropping the prefix.

In the branches test, cleanupTestCase now calls finishPendingWork before _db.reset(), so queued deletes or notices finish before the database goes away. The users test resets only the database, and I should check whether it also needs the flush. The users and stock tests change in the same way: the stock tests swap openDialog for shownDialog, drop ../admin_root_session.h and take support/sign_in.h. Once nothing calls startAdminPageTest, startStockTest or admin_root_session.h, they need a look before removal. The existing add and delete cases should pass unchanged. If anything shifts, it will likely be timing around notices or leftover dialogs between tests.